CStringFormat has a private helper, finishField, whose only job is to call goToNextFormatField. It adds an extra hop between the push methods and the logic that advances to the next format field, with no behaviour of its own. Remove that indirection so readers see directly what happens after each field is rendered. Formatting output must not change.

Right now each push path, the integer one (pushInteger), doDouble, doChar and doString, checks m_fieldType against the expected field kind, calls fail with mismatchText on a mismatch, appends the rendered value, and then calls finishField. finishField sits under the rendering-fields section, and all it does is call goToNextFormatField. The name suggests it might one day do cleanup such as resetting width or flags, but it does nothing like that today. Anyone tracing what happens after a value is pushed has to jump one extra function to find out. I want each push path to call goToNextFormatField directly and the wrapper to go away. Keeping the wrapper and adding real work to it later would be the other option, but there is no such work to add now.

The private declaration of finishField in the class header has to go too. I also want to search the rest of the project to confirm nothing else calls it. Behaviour should be identical, so the existing formatting tests are the check: a sequence of mixed pushes should advance through the fields exactly as before. A mismatch should still reach fail before the field advances.